When a GPOS mark attachment lookup (types 4 to 6) has several subtables that attach the same mark or base glyphs, the exported feature file cannot be recompiled faithfully. Compilers merge a mark lookup's subtables, give each mark one class and reject "subtable;" breaks there. The output should recompile into a font whose attachment behaviour matches the source.

Today writeLookup opens one lookup block under info.name, adds the comment line, and writes the whole body through writeLookupBody with noSubtableBreaks set to false. For a mark lookup whose subtables overlap on marks or bases, that text either carries a subtable break that compilers refuse, or, merged, puts one mark in two classes. My plan is to partition the subtables in order, opening a new group whenever a subtable's marks or bases meet glyphs already seen in the current group. The grouping gives up on the whole lookup and returns empty if any subtable is not an LpMarkTo. Each group then becomes its own block, named with a numeric suffix. Referenced lookups keep their single block because callers use the original name. With fewer than two groups, I write one block as before.

Order matters. In the font the earlier subtable wins, and across lookups a later lookup overrides an earlier attachment, so I emit the groups last to first. Between parts I mark the tracker's flag as unknown so that each part states its flag. A test should cover overlapping marks across subtables, check that the split names and reversed order come out, and confirm that a non-overlapping lookup still gets one block.